The history fits explore only the erosion history: rates and change times. The base of the geotherm, which users can ask to fit with --fit-base, stays fixed. Users want that value fitted alongside the history so it is no longer guessed.

This file's sampler and merged fit should do three things. They should draw and walk that extra parameter within its own bounds. They should pass its value to the misfit. They should report a best value, a range at the fit's chi2 level, and a misfit profile for it.

At present, drawFromPrior builds a vector that holds only the history parameters. The ensemble target's log-likelihood calls misfit(historyOf(space, x)), so the misfit never sees a value for the other parameter. mergeChains then builds a profile for each change time and for nothing else. The space now carries an optional other range, which comes last in the parameter vector. isInside already checks it, and misfitOf passes its value beside the history. So the prior has to append a uniform draw between other->low and other->high, and the target has to go through misfitOf. Otherwise walkers start with vectors of the wrong length, which isInside rejects, or the parameter moves while having no effect on the fit.

For reporting, I can reuse sampledProfile on the tried histories at index parameterCount() - 1, using the other bounds. Then I pass the profile through fitMisfitCurveAtLevel at the same chi2 level as the change times. I also need to override bestRate with fit.best.back() and copy chi2Min, reducedChi2 and the scaled flag from the level, so the reported values match the chain's best. This reuses the rate-curve machinery rather than inventing a new result type; whether that type's field names read well here still needs a look. When space.other is unset, everything has to behave exactly as before.

Tests should pin down three things. First, prior draws have parameterCount() entries, with the last one inside the bounds. Second, the misfit receives that value. Third, otherFit is filled only when the space has the other parameter, and its bestRate equals the best sample's last entry.